Converting a file loses everything except the audio. Titles, artists and cover pictures in the input do not reach the output, so every converted file has to be tagged again by hand. Asking about an input is just as thin: it gives the duration and PCM format, but not the container, the codec, the average bit rate or the tags. In extended reading, conversions should carry the input's tags over to the output, and the file description should report those facts too. Hosts of the control in strict reading must keep getting exactly the files they get today, with no tags.

Today `Convert` picks the encoder row, builds a `SinkRequest`, and calls `StartJob(request, JobKind::Conversion, nullptr)`. Nothing about the input's metadata travels with the job. `StartJob` wraps `StartCodecs` so that a `bad_alloc` becomes `ResultCode::Unrecognized`, and `StartCodecs` fills in the job's selection, start position and reading mode before starting it. On the describing side, `GetInputFormat` opens a decoder and copies its `WAVEFORMATEX`, and that is all it reports.

The metadata needs its own path into the job. I want `job->tags` to hold an owned set of output tags, chosen before the job starts. I thread a `std::unique_ptr<OutputTags>` through `StartJob` by value and into `StartCodecs` by reference, and move it into the job only at the point where the job is built. If `StartCodecs` refuses, or throws out of memory partway, the tags still belong to `StartJob`'s parameter and are freed with everything else from the refused start. That matches the existing rule that nothing of a refused start survives. Taking them by value in `StartCodecs` would hand ownership over before we know the job will exist.

Choosing the tags happens in `Convert` and is gated twice. First, only in `extendedReading`, because the control's hosts read in the strict mode and must get the files they always had. Second, only when the encoder is `offered`. When it is not, the request is `CEncUnavailable::Request()`, and reading tags for a job that will fail is wasted work. The choice itself goes to `ChooseOutputTags(inputFile, id, choices, skipped)`, which is keyed on the `FormatId` because what an output can hold depends on its format.

Callers may want to steer which tags go through, so I add `SetTagChoices`. It stores a copy in `tagChoices`, and when it has never been called, a default-constructed `TagChoices` is used. An input whose tags cannot be read should not fail the conversion. The audio is still good, so `skipped` sets `tagNote` to "its tags could not be read and were left out", and `Convert` clears `tagNote` each time so an old note never attaches to a new job. Where that note gets surfaced to the user still needs a look. Probably the job's end reporting should append it.

For describing, `GetInputFormat` gains an optional `decoderName` out-parameter filled from `decoder->Describe()`. It stays null-safe, so existing callers are untouched. `DescribeInput(durationMs, &averageBitRate)` wraps `DescribeFile(inputFile)`, empties `facts.tags` outside extended reading, and computes `AverageBitRate` from the facts, the file and the duration. The Python `Info` binding and the CLI's `info` usage text grow with the same facts, and the header declares the new members and includes `tags/TagReader.h`. The Python `Convert` must also pass `--strict` through so that strict mode cannot sneak tags into an output.

Tests should pin down several things. A strict-mode conversion writes no tags at all. An extended conversion copies the input's fields and cover into a format that can hold them. An input with unreadable tags still converts successfully and leaves the note set, and the next conversion clears it. `DescribeInput` returns empty tags when not extended but still gives a bit rate. Finally, a start refused by `StartCodecs` leaves no job and no leaked tags.